Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some tables and aligned comments are wrapped or padded by hand in ways the formatter would lay out differently. Running the formatter on these files therefore produces edits, which clutters reviews of real changes and makes any format check fail. I want the affected files to read exactly as the formatter would leave them, with no change to behaviour, test inputs or test expectations.

In this test file, the `configuration` helper builds the INI text in one long concatenation, and the formatter would break its lines at different places. The `program_folder` constructor carries both defaulted parameters, `library_text()` and `configuration(false, 30, 60)`, on a single over-long line. The table of refused time arguments in `TimesTheOptionsDialogRefusesEndTheModuleWithItsMessage` is packed three entries to a row, which the formatter's column alignment does not accept once the long `--max-time 99999999999` and multi-word entries sit in the last row. None of this is wrong at runtime. It just isn't what the formatter emits.

The fix is to re-wrap exactly as the formatter wants and nothing more. I break the concatenation before `"\r\nMAX_TIME="`, split the constructor's parameters onto two aligned lines, and lay the refused table out two entries per row. It is tempting to tidy further, for example by rewording the INI builder or reordering the refused cases, but that would mix a behaviour-neutral pass with real edits. The order of the cases and the exact bytes of the generated configuration, including `\r\n` line ends and `TAGGED_SETTINGS_ONLY=1`, must stay identical.

The same pass touches other files: aligned trailing comments in `player_options`, long path expressions in the temporary directory helpers, a nested ternary in `video_pipe::fail_with_last_line`, the `bad_entry` table, and long usage-error messages in the render argument parser. Each of those is also whitespace and line breaks only. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report no further edits, which is the real check that the work is complete.